The JSON parser's agreement with the library's parser is checked only by the unit tests, which hold the whole comparison privately: the library run, our run with both handlers, and the arriving-text variant. A fuzzer should drive the same comparison over arbitrary inputs, seeded with a real written archive document, so the check has to be reusable outside this test file. The tests should then use that shared check rather than their own copy. Repeated empty keys and repeated long keys also need explicit coverage, because extracting a repeated key from the error message may fail for them.

Today this test file defines everything it compares. `Result` records a failure byte, an out-of-range flag, a repeated key and a dumped value. `LibrarySax` runs nlohmann's SAX parser and stops on a repeated key, and `library` treats a NUL after a whole value as failing at `nul + 1`. `library` wraps that. Two `ours` overloads run `JsonRead::parseText` with a `KeyChecker` and a `StrictBuilder`, and expect the two handlers to agree. The arriving-text test then repeats a third variant inline, with a `more` callback that hands out text a few bytes at a time. All of it sits in an anonymous namespace, so nothing else can use it.

I want a fuzz target for the parser to ask the same question on every input: does our parser fail at the library's byte, name the same repeated key and read the same value? Copying `LibrarySax` and the handler plumbing into the fuzzer would leave two oracles that drift apart. So I am moving the oracle into a shared header under its own namespace. It keeps `library` public, because the random test counts how often the library fails, and adds a single entry point that returns a description of any disagreement, empty when there is none. A string suits both callers. The test asserts it is empty and prints the text on failure, and the fuzzer can abort with the message. Returning a `Result` pair would push the comparison logic back into each caller.

The arriving-text case belongs in that entry point too. Instead of the inline `more` lambda, the caller passes the number of bytes available at first and a function that gives the next step size. The test draws `first` from zero through `text.size()` inclusive and steps by `random() % 3`. A step of zero has to be handled inside the oracle, probably by always advancing at least one byte past the requested offset as the old lambda did with `offset + 1`, or the parser could wait for ever. The old test skipped comparing the arriving run when the builder found a repeated key and used the whole-text result instead. The shared version should compare that case properly, or at least not do worse, and this needs a look when I write it.

The repeated key is recovered from the handler's error text with `substr(8, …)` up to " appears" and then JSON-parsed. That approach is brittle. An empty key and a long key are the obvious cases where the message might be quoted, truncated or escaped differently, so I am adding `{"":1,"":2}` and a case repeating a 70-character key to the hand-picked faults. If the extraction breaks on them, the oracle has to read the key some other way. Either way, the tests should pin down that both the checker and the builder report exactly the library's key.

Something else has to change too. The seed writer should also write the rich archive's encoded document into the parser fuzzer's corpus, so fuzzing starts from a realistic, deeply nested text rather than from nothing. The fuzz target itself and its build wiring also have to exist, and they need checking against how the archive decode fuzzer is set up.

The tests should keep their current strength: the same seeds (31 for arriving texts), the same round counts, and the `EXPECT_GT(failures, 2000)` guard showing that broken texts really fail. The skipped-array check at the end of the arriving test stays as it is. The `<set>` include can go, since only the oracle needs it now.